When the device reports its position in coarse steps, the output ring loses music. This happens when a driver takes several blocks at a time or the output thread wakes late. If the reported play block jumps past the ring's end, for example from 98 to 2, catch-up renders nothing until the device comes round to 98 again. The listener then hears stale blocks. Catch-up should render every block between what was already rendered and a full ring ahead of the device, with none skipped. Separately, a player should be able to choose the output device by name and set the device's pull size.

Today catch-up works only in ring coordinates. `fillIndex` is the next block to render, modulo the ring's 100 blocks in these tests. `trackPlayBlock` turns the device's byte counter into a block within the ring, and `catchUp(playBlock)` compares two wrapped indices. With fill at 98 and play at 1 it renders 98, 99 and 0. With fill at 98 and play at 2 it renders nothing, because it cannot tell "the device jumped across the end" from "the device is far behind". The existing test even records that case as waiting until the device has passed 98 again. Meanwhile the device is playing old blocks. When readings arrive two or three blocks apart, such a jump happens regularly.

Comparing wrapped numbers cannot tell those two cases apart, so I want both sides of the comparison unwrapped. `trackPlayBlock` already extends the 32-bit device counter to a 64-bit `playedBytes`, so it can return the absolute block, `total / blockBytes`, as an `int64_t`. On the render side I keep a `renderedBlocks` count of blocks rendered since the ring started, first lap included. `fillIndex` stays as that count modulo the block count. Catch-up then renders while `renderedBlocks < playBlock + blockCount`, one block after another.

That rule covers the edge cases without special handling. If 198 blocks are rendered and the play block is 101, it renders 198 to 200 and fill ends at 1. If the play block is 102, it renders four blocks, as a late poll should. A reading slightly behind the last one renders nothing, whether at 199 against 98 or at 200 against 99 just past the wrap. When the device is more than a ring ahead, say 150 rendered against play block 160, it renders 110 blocks in turn. I could skip ahead to save work, but the song state must advance through every block, so rendering each in order is the honest choice. The ring positions stay consistent with `renderedBlocks` modulo 100.

Other code has to follow. Callers that compared `trackPlayBlock` against ring slots now need `% blockCount`. The test hook that set `fillIndex` becomes one that sets the rendered count, and `fillIndex` is derived from it. The wrap tests should check both the absolute block and its ring slot. The jitter test can drop its ring size and expect `reading / blockBytes` directly.

The device name and pull size arrive with this work. `openOutput(rate)` becomes a thin call to an open that also takes a device name and a pull frame count, with null and 0 meaning the defaults. I want a table-driven test against the fake audio. It should cover the default, a named device, a pull size with and without a name, and an unknown name that must fail to open. For each case that opens, it checks that the fake saw the same name (empty for the default) and the same pull frames.

The main new test should drive the real path, not hand-picked numbers. It feeds `trackPlayBlock` 150 positions advancing about two to three blocks each, plus a few stray bytes, and calls `catchUp` on each result. It then snapshots the ring and compares the 99 blocks after the device's slot against an offline render of the song from the next block's first frame. If any block were skipped or left stale, one of those comparisons fails, and the trace names the slot.